INI commands should stop raising runtime errors. Today a failed put (out of memory) or a failed write-back at open or at exit raises an error code. A game may test the last error afterwards and see a stale code. At exit, a failed save must print nothing. Such failures should be noted only in the diagnostic log.

Right now iniPut calls raiseRuntimeError(ERR_OUT_OF_MEMORY) when iniPutValue fails. writeBackWhenDirty raises ERR_NO_SUCH_FILE when the document is dirty and iniSave fails. That helper runs both from iniOpen and from the exit-list handler. So an INI command can leave behind an error code the game may pick up later. At exit, raising may also print something, which must not happen there. I'll replace both raises with appendErrorLog lines from runtime/error_log.h. For a put, the line says "ini: out of memory, not put:" followed by the section in brackets and the key. For a save, it says "ini: cannot save " followed by the file name. The section pointer may be null, so I guard it before building the std::string.

The header comments still promise the raised codes, so they need rewording to say failures are logged. A failed write-back should probably leave the old file untouched. That depends on the save path using a replacement committed only on success; I still need to check iniSave does this. Tests should cover three things: after a failed put or save, the last error stays unchanged; the log receives the expected line; and the open still proceeds afterwards.